Vietnamese text normalization misreads two kinds of common Unicode number notation. A minus sign written as U+2212, or in its small or full-width form (as in «−2°C»), is not read the way the ASCII hyphen-minus is, so negative values come out wrong. Superscript exponents such as «10⁶», «3×10⁸» or «x⁴» are not read as powers («mũ»). Both should read exactly as their ASCII spellings would. A lone «²» or «³» must still read as square or cube, a lone «¹» after a word is a footnote mark and must stay, and signed superscript exponents should be left alone.

Today `folded_character` already rewrites native digits of every script, Roman numeral characters and typographic apostrophes between letters into ASCII before the pipeline runs. A minus sign U+2212, U+FE63 or U+FF0D passes through unchanged, so the later passes never see a "-" where the writer meant one. The simplest fix is to treat those three code points like the other folds: `folded_character` returns "-" for them. The en and em dashes must not be caught. They are ranges or punctuation, not signs, so I only match the minus forms. The header comment for `fold_digits_and_apostrophes` should mention the new fold.

Superscripts need more care, and they can't go into the per-character fold. Whether «²» is an exponent depends on the whole run of superscript digits and on what comes before it. So I write a separate pass, `fold_superscript_exponents`, that rewrites an exponent run into "^digits". That is the form the passes already read as «mũ», and the power-of-ten regex expects it too. The pass gathers consecutive digits through the existing `superscript_digit` helper, then asks `is_exponent_run`. The answer is no at the start of the text, and no for a lone "2" or "3", which are square and cube («m²», «10²»). After an ASCII digit the answer is yes. After a word of ASCII letters, found through `ascii_word_start`, it is also yes unless the run is a lone "1", which after a word is a footnote mark. Anything else stays: a run after "(" or after a subscript. A superscript minus isn't a superscript digit, so «10⁻³» has its digits after «⁻», not after a number, and stays as it is.

For speed, and to match the other folds, I first scan the bytes for a possible superscript digit. That means C2 followed by B2, B3 or B9, or E2 followed by 81. E2 81 also covers other characters, so it is only a prefilter. ASCII bytes are skipped one at a time. Other non-ASCII characters are stepped over with `text::char_at`. When a run qualifies, the output buffer is set up lazily, so `out` stays untouched and the function returns false when nothing changes, the same contract the sibling fold has.

The new function still has to be called from the pipeline's entry point next to `fold_digits_and_apostrophes`. That call site needs a look. So does the power-of-ten regex, which will now see "^" exponents after «×».

The tests should pin down several things. The three minus forms become "-" while en and em dashes stay. «10⁶», «3×10⁸ m/s», «x⁴», «cm⁴», multi-digit runs like «10¹²» and «x²³», and «10¹» all fold. «x² m³ 10²», «Nội¹ x¹», «10⁻³», and a superscript at the start or after "(" stay unchanged, with `out` untouched. A shared helper that checks the changed flag against the expected text keeps both fold tests short.